Nothing measures how fast the notes window reacts to typing. When a plan has a long note, each keystroke could grow slower, and no regression would be caught. We want a benchmark in the interaction suite: a level-99 plan with a large note, one key typed into the notes editor, timed until the note is in the document and the window has repainted. The target is at most 1 ms.

The interaction benchmarks already time things like a refused edit until its notice appears. Each one builds a ScriptedToolkit and a PlanDocument, drives the screen, and reports in microseconds with five repetitions and aggregates only. Notes are not covered. Another benchmark now opens a level-99 report carrying a 64 KiB note, so note size is clearly a concern. I'll add one for typing. It starts a Necromancer plan, calls reservePoint until characterLevel reaches 99, and builds a note past 32 KiB by repeating a realistic gear line. Then it sets the note, shows a NotesWindow, and finds the editor by its object name txt_PlanNote.

I drive the real widget with QTest::keyClick and then processEvents. That way the time covers the key event, the edit reaching the document, and the repaint, rather than calling setNote directly, which would miss the repaint. I pump events once before the loop so that showing the window is not counted. Each iteration appends an 'a', so the note keeps growing. That is acceptable because the start is already large, but it should probably be kept in mind if the note has a size cap; kMaxNoteBytes is one I should check. If findChild returns null, the object name is wrong, so I need to confirm it against NotesWindow. The file also needs the NotesWindow header included.